Three forms each enable and disable their line edits with their own hand-copied logic for read-only state, focus policy and grey background. The logic should live in one place so every form's read-only fields look and behave the same, without copies drifting apart.

Today TfmDadosEmpreg::habilita sets read-only to !sim and then computes a focus policy from sim and tabStop. When sim is false, a following line always forces Qt::NoFocus. So the ClickFocus branch can never survive, and tabStop has no effect. An enabled field gets StrongFocus, a disabled one gets NoFocus, plus the application palette with Base replaced by Window colour. TfmDadosEstab::habilita, with its local cinza helper, and the SoLeitura branch in VinculoCampos do the same thing in their own words.

I want a single C::habilitaCampo(e, sim) with exactly that behaviour. All three places call it. cinza goes away, and the dead tabStop parameter is dropped from both the declaration and the definition. Any caller that passes a third argument still needs a look. A test should check both states: an enabled field is writable, has StrongFocus and the default palette; a disabled field is read-only, has NoFocus, and its Base colour matches Window.